The replay window's logic class exposes its run, its layout, the lots combo box and a long flat list of handlers directly, and the UI tests reach straight into those members. That ties every test to the class's internals, so the window cannot be split into replay, charts, desk and file responsibilities without breaking them. The entry-orders tests (placing, dragging, filling and trailing a Buy Limit; the row menu, removed orders and risk sizing; typing an expiry) should reach the window only through its named parts. Every behaviour they check today must still be checked.

At present these tests drive `CTarvelloWindow` as one flat object. They read `logic.m_run` for the chart, cursor and account. They read `logic.m_layout.rcChart` for the chart area and set `logic.m_comboLots` directly. They call `OnNextBar`, the mouse handlers, `SetNextStops` and `SetRiskPercent` on the window itself. The `StepUntil` helper also calls `logic.OnNextBar()`. Any move of that state into smaller pieces breaks this file, so these tests are one of the things holding the window in its current shape.

The window's own split already suggests the grouping. Stepping bars goes through `Replay()`. The pointer handlers used for dragging a pending order go through `Charts()`. Next-order stops and risk percent belong to `Desk()`. The run object comes from `Run()`, the layout from `Layout()` and the lots box from `LotsBox()`. I could make the test classes friends, or leave the data members public next to the new parts. Either would let this file stay untouched, but it would keep the internals exposed, and the point is to stop depending on them. The sibling test files for the desk bar, the charts and the dialog move the same way, for example `Files().LastRunPath()` and `Desk().GetStatText`, so this file should follow the same convention.

The test bodies themselves do not change. Only the route to the state does. The mouse clicks, key clicks, menu triggers and every assertion stay as they are: the one pending order, the dragged price landing on whole points, the refusal above the market, the fill at or below the dragged price, the trail of 15, the partial close to 0.3, the break-even stop, the removed-orders journal row and the risk percent surviving a restart. If any of these fails after the rewrite, the accessors are not exposing the same objects.

The most delicate point is reference lifetime. The drag test takes `const CKbar& chart = logic.Run().Chart()` once and then uses `chart.m_ptOrigin`, `m_nWidth` and `PriceToY` across several mouse events and later steps. The sizing test holds `const Rect& area = logic.Layout().rcChart` across a mouse click. So `Run()` and `Layout()` must return references to the live objects, not copies. Otherwise the test would compute pixel positions from a stale snapshot, or even from a dangling temporary. Likewise `LotsBox()` must hand back the real combo, so that `SetCurSel(4)` still makes the next Buy 0.5 lots. `Desk()` must also be mutable, because `SetNextStops(0.0, 0.0)` has to clear the stops that typing in the field left behind.

The restart check, `again->Logic().Run().RiskPercent()`, reads a freshly started window. It shows that `Run()` works right after startup, not only after stepping. `StepUntil` keeps its 3000-bar default limit. Only the call inside it changes, so it still reports whether the condition was reached rather than asserting.

What pins this down is the suite itself. These three tests, together with the desk-bar, charts and dialog tests that are being converted alongside, should pass with unchanged expectations. The window code still needs a look to confirm that each part forwards to the same handler the old flat method did. That matters most for the mouse handlers, where activation and drawing-tool behaviour are involved, and for `OnNextBar`, which has to keep refreshing the orders table so that row 0 reads "BUY" after the fill.